The PnP tests cover device arrival, a failing AddDevice and registry access, but nothing checks what happens when a device's power state is changed by name. I want a test confirming that such a request enters at the top of the device's stack, passes through each driver that forwards it, reaches the bottom driver that completes it, and returns success. Without it, a broken power path would go unnoticed by anything driver code relies on.

Today the fixture builds a stack for a device such as "Cam" through Arrive, with per-slot dispatch tables in Slots(). No test drives IRP_MJ_POWER through it. The plan is a test that requests PowerDeviceD3 for "Cam" through ntkernel::SetDevicePower and records the order in which the drivers see the request. Slots 1 and 2 act as forwarding drivers. Each logs its index and the requested DeviceState, calls PoStartNextPowerIrp, skips its stack location and calls PoCallDriver on Ext(device)->lower. Slot 0 logs, calls PoStartNextPowerIrp and completes with STATUS_SUCCESS. I use PoCallDriver rather than IoCallDriver because that is the call drivers are meant to use for power IRPs, so this exercises the kernel's own forwarding routine. The lambda captures n by value, since the loop variable is gone by the time the handler runs.

The expected log is "2:D4", "1:D4", "0:power". The order shows the request entered at the top and went down. "D4" is the raw enum value of PowerDeviceD3, because D0 is 1. Both forwarders seeing the same value shows the skipped stack location carries Parameters.Power.State down unchanged. I call log_.Take() before the request so arrival traffic stays out of the comparison. I still need to check that SetDevicePower allocates enough stack locations, fills DeviceState and passes the completed status back.